The scheme session and the caption dialog keep two separate sets of caption descriptions. Each set has its own type, its own builder, its own default expressions, its own result-text file reader and writer, and its own expression check. The two copies can drift apart, and a `.rst` file written by one side is not guaranteed to read back the same way on the other. The session should work on the same descriptions, file format and validation as the dialog, held in one window-free place. The session's caption tests should follow, so they exercise the shared code.

Today the session holds a `CaptionDescriptions` value built by `MakeCaptionDescriptions`. It is filled from the scheme's or the library's `.rst` through a session-side `ReadResTextFile`. When nothing is read for a heat network it falls back to `SetDefaultCaptionExpressions`, and it is checked by a `ValidateCaptionExpressions` that takes the table cache and the library. The dialog has its own `ResTextDescriptions`, with `SectionTextDescription`, `BuildingTextDescription`, `ObjectTextDescriptions` and `ConstructionTextDescriptions`, plus its own file code and a check that opens tables through the window. The two do the same job with different names, which is the root of the duplication.

I am moving the dialog's types and file code into editor/exchange/restext, which has no window dependency, and having both sides use them. The dialog keeps its names through using-declarations. Its `ValidateCaptionExpressions` becomes a thin wrapper that passes `window.openTable` as the table opener. The session passes `cache_.FindOpenTable` instead. Taking a callable rather than the cache or the window is what lets one validator serve both. The alternative, teaching the session type to look like the dialog's, would keep two encoders and is exactly what I want to remove.

The session now has to supply symbol names for the error labels, because the shared validator labels objects and constructions by name. So I convert the library's object and construction symbol names from Ansi1251 to UTF-8, and use an empty string when the library or the construction symbol is missing. `InitResTextDescriptions` now resets `captions_` and returns early if there are no tables, before building anything, so a scheme without tables keeps empty descriptions. `CaptionDescriptionFor` also needs reworking against the new field names. The header changes its include and the `Captions()` and `captions_` types.

In this test file, the new type and field names replace the old ones, and the test includes the restext file header. `EncodeResTextFile` replaces `ResTextFileBytes` for producing the bytes that `ReadResTextFile` reads back. The existing cases keep the same expectations. Files are read in order, and a damaged file keeps what was already read, checked through the section and the second construction description. The UI message appends the path. A missing file returns false with "Нет доступа к файлу" followed by the path. A bad expression is listed once and yields a blank line.

What the tests must pin down is that bytes produced by the shared encoder round-trip through the shared reader within the session. They must also check that a partial read leaves earlier values intact, and that the validation errors still reach the window's error list. Whether the error text the session reports matches what the old session validator produced probably needs a look in the other caption test, since the label wording now comes from the shared code.